The benchmark ratio checks for BMP load-from-block and image save against raw file memcpy have no target, so they only report numbers and never fail. Give them a real bound so a slowdown relative to memcpy is caught instead of passing silently.

The ratio table pairs each operation with a baseline and a target. The two entries that compare BM_ImageLoadFromBlock24 and BM_ImageSave24 against BM_MemcpyFile24 carry a target of 0. That probably means "report only", because the runner seems to set targets only when r.target is greater than 0. Meanwhile BM_ImageCopyFrom against BM_MemcpyPixelWords already uses 4.0. I'll set both memcpy-file entries to 4.0 to match that, so load and save each have to stay within four times a plain memcpy of the file. The 1.0 targets against the reference BMP reader and writer stay as they are.

Giving these entries a target has a side effect in the runner. Today, when either median is missing or the baseline is not positive, it skips the entry silently. With a real target, a filtered or failed benchmark would then go unnoticed. So the runner should print a "not run" row and treat a positive target as not met in that case, while an unmeasured entry with a target of 0 still counts as met. A test should check both cases when the baseline is filtered out: a 4.0 entry makes the overall result fail, and a 0 entry does not.